Several source lines run past the project's line-length limit. These include single-statement loops in the progress-directions test, a long function signature, a long addWidget call and long test expectations. They make diffs and side-by-side review harder. Wrap them to fit the limit without changing any behaviour or test meaning, and tidy the repeated bounds check on entry indices in the progress code.

In the reversal test, two one-line for-loops are too long. One fills vwsAltWords with "перевод " plus a digit, and the other collects entries.EntriesOfReversed for each record of trainer.m_vWordsData. I'll put each loop body on its own indented line with no braces, which matches the other single-statement loops in the file. The loops still build the same rows and the same theirs vector, so the sort-and-compare checks that follow pin down the same thing as before.

The same line-length cleanup reaches other files. It covers the ReversedRecords signature, a grid->addWidget call, a hardest-tree loop and a ToolTipAt expectation. In the progress code, the check "entry >= 0 and below the entry count" appears three times, each in a long line. I'll pull it into a small helper that the three sites share. The conditions read exactly as before: non-negative and strictly less than the count. No test needs to change; the existing tests should pass unchanged.